When a theme is picked in the settings window, the footer's icon buttons stop working once that window closes. The MIDI switch, the freezer and the preferences button all stay disabled, and that cuts off the way back to the preferences. The buttons should be usable again after the settings window closes, whatever theme was chosen while it was open.

The footer rebuilds its icon buttons when colours change. It carries over what the user set on the old buttons: the MIDI toggle state, and also an enabled flag read from `midiSwitch->isEnabled()`. While the settings window is up, the footer is disabled as a whole. A theme chosen in that window rebuilds the buttons, and `isEnabled()` on the old switch reports false because its parent is off. That false becomes the new buttons' own enabled state. When the window closes and the footer is re-enabled, the buttons stay off.

Only a MIDI learn should disable these buttons themselves. So instead of reading the old button's state, I derive `enabled` from `! editor.isMidiLearnMode()`. That stays correct whichever ancestor happens to be disabled at rebuild time. Copying the state with something like `isEnabled` on the button alone, excluding parents, would also mean tracking the flag across rebuilds, while the learn mode is the real source of truth.

The footer test should open the settings window and confirm the preferences button reads as disabled. It should then switch the current theme through the prefs component's theme box with a synchronous notification, close the window, and check that the MIDI switch, freezer and preferences buttons are enabled. A real click on preferences must then fire `onPreferencesClicked`. The test picks whichever theme index differs from the current one, so a rebuild always happens.